A large text read into the item list fills its arenas through a series of growing heap blocks, and those blocks fault in 4 KiB at a time. When the caller already knows that an arena will be asked for at least a huge page, the arena should start with a whole huge page instead. A smaller expectation, or one given after the arena has its first block, should leave the usual block sizes unchanged. The boundary behaviour needs a test.

An arena currently takes its first block from its upstream at the usual starting size. The test expects that size to be 64 KiB when no hint applies. Later blocks grow by the usual steps. I am adding Expect, which moves the next block size to a huge page only when blocks_ is still empty and the expected byte count is at least kHugePage. It is a hint, not a reservation, so a late call is simply ignored rather than reshaping blocks that already exist. The loader splits the text size among its node, record and item arenas by rough shares, so small files keep the small first block. In this file, the thing to pin down is exactly what the arena asks its upstream for.

For the test I use a recording memory_resource that forwards to new_delete_resource and logs each requested size. That needs the memory_resource header. I run two cases, one byte below a huge page and exactly a huge page, so the boundary comparison is fixed. Each case allocates something small first, then calls Expect again with four times the amount, which should be too late to matter, and then allocates a huge page. The recorded sizes should be the first block, which is 64 KiB or 2 MiB depending on the case, followed by a 4 MiB block in both cases. This shows the late hint changes nothing and the usual steps resume.